The interpreter's dispatch loop keeps a separate pointer to where the current frame's temporaries start, as well as a pointer to the frame's member sites. It does this on every frame entry, only to reset the operand stack after each register instruction. That uses registers the hot loop could put to better use. Instructions should instead carry the temporaries' top counted from the frame's first slot. A procedure whose slots plus temporaries cannot fit in an instruction should fail to compile with an "expression too complex" error. It must not run wrongly.

Today finishCode only rewrites temporary operands into real slot indices, threads jumps and marks back edges. The depth field on each register instruction stays relative to the temporaries, so the VM computes base as slots plus code.slotCount and resets sp to base plus depth in FINISH_OPERANDS. I want to fold code.slotCount into depth at compile time, once per register instruction. The VM can then set sp from slots plus depth and drop the base pointer. The member-sites pointer can go too, read through code.members by index where it is needed.

The catch is that depth is a 16-bit field, judging by the static_cast to uint16_t I need. The relative value fit, but adding slotCount can overflow it. So finishCode has to check that slotCount plus depth does not exceed 0xFFFF, and report ExpressionTooComplex at m_ctx->pos. It should not truncate silently, because a wrapped depth would corrupt the operand stack at run time. That means finishCode returns a Status instead of void, and its callers have to pass it on. compileProc assigns it to st so that m_ctx is still restored before returning. program and expression use TRY_STATUS. The declaration in the header changes with it. Only register ops get the adjustment, matching the ops whose operands get fixed.

Tests should check that ordinary procedures, expressions and class member calls behave exactly as before. A procedure with enough locals and nested temporaries to push the sum past 0xFFFF should fail to compile with ExpressionTooComplex instead of misbehaving.